A request whose reply was lost can be wrongly called done after a relaunch. Within one run, positions, orders and deals that other requests of the terminal took are never treated as the lost request's result. After quitting and relaunching, that knowledge is gone, so the resumed request can take another request's position as its own. A second gap: for a lost new order, a like pending order placed by another client can later fill and look exactly like our order having gone through. Both should be ruled out in this run and in the run after a quit.

Today TradeWatch keeps `m_claimed`, a set of keys built by `claimKey` from the current account, the record kind and the id. `claim` inserts into it and `claimed` checks it. It lives only in memory. `resume` rebuilds an entry from the kept `TradeBasis` of a `Doubt` but knows nothing of what was claimed before the quit. So a carried request can see a fresh position another request of ours opened and count it as its own. The cancel check in the evidence code does not consult `claimed` at all, so a fill there can be matched to a position or deal that another request took.

First, what was claimed has to travel with the register. I'll give `TradeBasis` an optional `Taken` holding position, order and deal ids. It is optional so that a file an earlier build wrote still decodes, as none. On `claim`, besides the in-memory set, I'll add the id to every doubt on the current account that has a basis. I'll skip ids already present, and write each one back through a new `RequestsInDoubt::setBasis`. If there is no current account, only the in-memory key is kept. On `resume`, I'll feed the stored ids back into `m_claimed`. Here `claimKey` must not read the model's current account, because the doubt being resumed names its own account, and that is the one its ids belong to. So `claimKey` takes the account as a parameter. `claim` and `claimed` pass the current one, and `resume` passes `doubt.account`.

Second, the like pending order. When the account, read in the entry's own session, does not show a new order, any pending order of the same symbol and side that is not already in `earlier.pending` may fill later and look like our order. I'll have `evidence::notePending` append such orders to the basis's `earlier.pending` and report whether it grew. `weighSince` then rebuilds the intent from the grown basis, so the fill is weighed as one of the earlier pending orders, and stores the basis back so a later run weighs it alike. I'll call it when an entry starts being watched in its own session (not when carried), and in `look()` each time the request has not taken effect. Recording this in the basis is better than another in-memory set, because `rebuilt` already works from the basis, and the register already persists it.

In `cancelling`'s fill lambda, I'll exclude positions and deals that `tradeWatch().claimed(...)` reports. A position some other request took is then not read as the cancelled order having filled.

Some edge cases need care. A doubt without a basis gets no `Taken`. `notePending` returns false for non-order terms, so `weighSince` does nothing for closes and cancels. `setBasis` ignores unknown ids. It does not emit `changed` the way `setWish` does, so I still need to confirm the register gets written after it, otherwise the extra basis may not survive the quit. `weighSince` looks the doubt up by entry id, and does nothing if the entry is no longer in the register.

Tests should cover several things. The file format round trip must carry `Taken` with values, with empty lists, and as none. One scenario: another client places a like pending order while ours is lost, that order fills, and after a relaunch our request is not called done. Another: our own answered placement takes a position after the lost request left, then a quit and resume, and the resumed request still doesn't claim that position. The test fixture needs helpers for placing elsewhere, for an answered placement, and a hook in `sendAndQuit` for what happens before the quit.